The surrogate-pair condition in utf16_to_utf8 is split across two lines. That breaks up a single logical test and no longer matches the formatting used in the rest of the file. Reflow it onto one line so it reads as one check, with no change in behavior.

In utf16_to_utf8, the loop checks whether the current unit is a high surrogate (0xD800–0xDBFF), whether a next unit exists, and whether that next unit is a low surrogate (0xDC00–0xDFFF). If all of that holds, it combines the two units into one code point and skips ahead. Otherwise it falls to a branch for lone surrogates. The condition is currently wrapped after the `text[i + 1] >= 0xDC00` term, so the low-surrogate range is split across two lines and is harder to read as one bound. The fix is purely a matter of layout. This is probably because of a wider column limit in the formatter config, which I should confirm so the tool doesn't wrap it back.

I keep every comparison, the `i + 1 < text.size()` bounds guard, and the short-circuit order exactly as they are. I don't pull the check into a helper, because the aim is only to reflow the line. No behavior changes, so no new test is needed. Existing conversion tests for paired and lone surrogates should still pass untouched.